The damage detection now treats zero runs differently by codec: 16 bytes for H.264, HEVC and the MPEG codecs, and 256 bytes for VP8, VP9 and AV1, where sound entropy-coded data can hold runs of a few dozen. It also notes error-level demuxer complaints. The test helpers can only blank whole frame ranges, so none of this can be checked precisely. Tests need to write a zero run of a chosen length into one chosen packet, counted in the order the packets sit in the file, and leave everything else intact.

`FrameBytes` opens the file, collects each packet's offset and size, and sorts them by timestamp when packets are timed. That gives the encoder's frame order, which is what `DamageClipFrames` wants for blanking frames by number. It does not fit a helper that targets "packet N". For codecs with reordering, timestamp order differs from the order packets are stored and demuxed. A test that wants a demuxer or decoder complaint tied to a specific packet is better served by storage order. I'll add an optional `fileOrder` flag that only skips the stable sort. It defaults to false, so `DamageClipFrames` and other callers keep their current behaviour.

The new helper takes a packet index and a byte count. It rejects a negative or out-of-range index and a non-positive count. When the count is smaller than the packet, the run is centred in the packet, at offset + (size − count)/2. That keeps headers at the start and anything trailing intact, so the damage should probably reach the decoder rather than break parsing. Otherwise the run starts one byte in, sparing the first byte, and spills past the packet's end into the bytes that follow.

The error handling matches `DamageClipFrames`: open with "r+b", seek, write, and return false if the seek, write or close fails. Like that helper, it seeks via a cast to long, which is fine for small test clips.

Tests built on this should check both sides of each threshold:
- For VP8, VP9 and AV1, a run of a few dozen zeros is not reported, while 256 or more is.
- For H.264, a 16-byte run is reported.
- A damaged packet that makes the demuxer log an error is caught by the new `demuxerComplained` flag.